The lock-wait limit from the connection settings only takes effect on SQLite. On PostgreSQL, a save that hits a row another workstation has locked waits with no end, so the user sees a frozen window instead of the clear "the store is busy" message. On SQLite, a second wait can start while the first is still waiting, for example when a repaint runs a statement on another connection. That second wait resets the first one's clock, so the first wait runs past its limit. Both stores should give up at the configured limit, each wait timed on its own.

Today `StoreBusyWait::install` asks for the native SQLite handle and, if it gets one, registers `onBusy` with the limit packed into the user-data pointer. If there is no handle, which is the PostgreSQL case, it returns false and sets nothing up. The handler times the wait with a single `thread_local QElapsedTimer` and restarts it whenever SQLite calls with count 0. It gives up once the elapsed time reaches the limit and tells the observer about any wait past `kQuietMs`.

The shared clock is the SQLite bug. Waits are per thread, not per connection. Suppose a statement on one connection is waiting and, during the observer's repaint, a statement on another connection also finds the store busy. Its count-0 call restarts the same clock, so the outer statement's elapsed time drops back near zero and it keeps waiting beyond its limit. I want each connection to have its own wait state: a small struct holding the limit and its own timer. Its address becomes the handler's user data, so a count-0 call only restarts that connection's clock. The last-limit value stays `thread_local` because it is read on the failing thread when building the message.

The wait state has to outlive the handler registration. I keep it in a `shared_ptr` inside a hash keyed by connection name and guarded by a mutex, since connections may be opened from other threads. I add an `uninstall` that drops the entry. Whoever closes or replaces a connection needs to call it once the native handle is gone. If the state were freed while SQLite still held the pointer, the handler would read freed memory. Installing again under the same name replaces the entry. So I need to check that the recovery path installs the new handler before, or together with, releasing the old session's handler, and does not keep the old session alive afterwards.

For PostgreSQL the server already has a matching setting. Running `set_config('lock_timeout', ?, false)` makes a row-lock wait fail with 55P03 after the limit, session-wide. That is cheaper than polling on the client and needs no busy handler. Because it is per session, a reconnect has to run install again. That is probably what the recovery code already does for SQLite, but it needs a look. The server applies `lock_timeout` to each lock acquisition separately, so a statement that waits on several locks in turn could wait longer than the limit overall. I accept that.

With no handler on PostgreSQL, nothing records the limit for the busy message. I add `statementOn(db)` so the statement runner can copy that connection's limit into the thread's last-limit value before running. The callers, probably the prepared-statement path, have to call it. I also make a limit of 0 mean "no limit" in `onBusy`. Before, it gave up at once. Now it matches PostgreSQL, where `lock_timeout` 0 disables the timeout.

A test should run for both dialects with `lockWaitSeconds` set to 1. On SQLite, another workstation holds the store. On PostgreSQL, another connection holds the supplier row `FOR UPDATE`, with a `statement_timeout` set so a missing limit fails the test instead of hanging it. The save should give up after roughly the limit, show the busy text and write nothing. A second test should nest a wait on another connection inside the observer callback and check that the outer wait still ends at its own limit. The observer can count waits by noticing when the elapsed time drops.